Diagnostics line up poorly and echo some things raw. The caret under a source line counts one column for every printable non-ASCII character. A wide ideograph or emoji pushes the caret too far left, and a combining mark pushes it too far right. The file path at the head of a diagnostic is printed as given, so control bytes in it reach the terminal. A very long key is quoted in full inside messages. Carets should land under the right column as a terminal draws it, paths should be escaped like other echoed text, and long keys should be cut at a readable length. A cut key should still say how long it is.

Right now `echo` goes through a line in pieces. Runs of printable ASCII are copied over whole. A tab stays a tab in both the shown line and the marker. A well-formed printable UTF-8 sequence is copied as it is. Every other byte becomes `\x` plus two hex digits. For the marker it gives one column to a tab or a UTF-8 character and four to an escape. That single column for any code point is the cause of the misplaced caret: East Asian wide characters and emoji take two cells, and combining marks and joiners take none. `printable_utf8_length` already decodes the code point to check it, then throws it away.

So I'll have `printable_utf8_length` hand the decoded code point back through an out-parameter, and have `echo` ask `display_width` (a header the file will now include) for the column count. I'm renaming the local to `c` so the parameter can be `cp`. The width turns into an `int` and is cast to `size_t` when the marker is appended. A zero width needs no special case, since it just adds nothing to the marker. The tests should check a caret after two wide ideographs (4), a fullwidth letter (2), e plus a combining acute (1), a lone enclosing circle (0), a ZWJ after a letter (1), an emoji and a CJK Extension B character (2 each), Greek alpha (1), and a wide character followed by ESC (2 + 4).

For long keys I'd rather reuse `echo` than write a second escaper, because the cut has to respect the same units `echo` already knows. It must never split a UTF-8 character or an `\xHH` escape. `echo` gets a `limit` on the bytes it appends and returns how many input bytes it consumed. The ASCII run is capped at the room left. Every other piece is built first into a string so its size can be compared with the room, and the loop stops before a piece that won't fit. The default limit is `npos`, so existing callers see no change. `quoted_key` uses `kKeyShownBytes`, with tabs escaped and no marker. If not all of the key was shown, it adds `...'` and the length in bytes. The tests pin the 80-byte boundary. An 80-byte key shows whole and 81 bytes is cut. A two-byte character that would cross the limit is dropped whole. A four-byte escape fits exactly at 76+4 but not at 77+4. They also cover a huge key, to show that the cost is bounded by the limit and not by the key's size.

I'm also adding `quoted`, which wraps `escaped` in single quotes. The tool sources want it for messages such as the unknown check name. `format_diagnostic` will start its output with `escaped(path)` rather than the raw path, so an OSC sequence or a newline in a file name comes out as escapes. The tests should check that exact rendering, and check that quoting an already-escaped string gives the same result as quoting the raw one.

Nearby, `LineTracker::snippet` will move its window edges off UTF-8 continuation bytes. That way a character cut by the window isn't echoed as a run of escapes, and the caret work here stays meaningful near the edges. The tools' `subject` should switch from `quoted(escaped(...))` to `quoted_key`.

One edge worth thinking about is `room` when `limit` is `npos`. Subtracting from it never underflows, because each subtraction is at most what fit. Another is the caret when the loop stops early. `quoted_key` passes caret 0 and no marker, so nothing is lost there. A cut line with a real caret never passes a limit.